The benchmark's serial-component figure is not a fair comparison. Each round runs a bare responder, then ours, then a second bare run, and only after that the serial component on its own. The "again" bare baseline and the serial figure are therefore measured at different moments. Any drift in machine load between those two runs ends up in the serial/bare ratio. I want the serial component and a bare responder measured under the same load, so the ratio shows the component's own overhead and not whatever the machine was doing at the time. The table header should say how the baseline was taken.

Today a round calls RunBareResponder, then RunOurs, then RunBareResponder again with ours' exchange count, and then RunSerialComponentResponder. Both of the last two use PollLoop, which writes a poll on the master side, waits for the 42-byte answer and records microseconds per exchange. The second bare run and the component run go one after the other. If the machine is busier during the component run, or quieter, the serial/bare column moves for reasons unrelated to the serial component.

The fix I want is to poll both sides inside the same loop. For each exchange index I'll do one timed exchange with the bare responder and then one with the component. Both then see the same load, sampled at almost the same moment. Running the two in separate threads at the same time is the obvious alternative. I'd rather not do that, because the two would compete for CPU with each other and distort both figures. Strict alternation keeps things sequential and still pairs the samples closely. For the same reason I leave ours preceded by its own bare run as it is. Ours is a whole reflash with its own driver, so it can't simply be put into a poll loop.

To get there, I split PollLoop into a single-exchange helper, TimedExchange, which returns a negative number on failure. On top of it sits a loop over a list of master fds, PollInTurn, which returns one sample vector per side. As soon as one side fails, the whole loop stops. That means a vector can end up one sample shorter than the others, which doesn't matter for summaries. The poll frame becomes a function-local static so it isn't rebuilt on every exchange. The answer buffer becomes a fixed 64-byte array, which is enough for the 42-byte FixedAnswer. A fresh vector per exchange would add allocation noise to the timing.

The bare responder's thread and pty setup currently live inside RunBareResponder. The combined run needs them too, so I'm turning them into a small RAII class. The constructor starts the thread. The destructor closes the master so ReadExactly fails and the loop exits, then joins the thread and closes the port. That's the same order the code uses now. One point to check is member order: pty_ is declared before thread_, so the pty exists before the thread lambda uses it. RunBareResponder then becomes a two-line wrapper that polls a single side.

RunSerialComponentResponder becomes RunSerialComponentBesideBare. It builds a BareResponder next to its own pty and TSerialComm. The device thread polls both masters in turn, and the function returns a pair of summaries. The Qt event loop still runs on the main thread while the device thread polls, and the bare responder's thread works on its own, so the component's receive events keep being processed between bare exchanges. RunRound takes bare_again and component from that pair. The table header changes from "(again)" to "(in turn)" so readers know what the baseline is. The comments also need updating: the component's path now goes through reader thread, event loop and write.

For checking, I'd run a round and confirm that both vectors come back with ours' exchange count. Shutdown needs to be clean, with no hang in the BareResponder destructor or in comm.Close. A failure on either side should end polling without a crash. The serial/bare ratio should vary less from round to round than before, but that's an observation to make, not something I can assert.